SWF movies can only become GIFs as a slideshow of their embedded JPEG images, played at the window's frame rate. Users want to choose to have the movie drawn as it plays instead, at its own frame rate and stage size. That choice should be remembered between sessions.

The header for the form declares the options pane's controls: the frame-rate group, the keep-going check, and the check for asking how SWF images are stored. There is nothing that chooses how an SWF movie becomes a GIF, so every conversion extracts the JPEG images. The renderer side probably supplies a renderMovies field on ConversionOptions now, and the window needs a way to set it. I am declaring a moviesChoice combo box next to askCompressionCheck, since it lives in the same frame-rate group, with index 0 for extracting images and 1 for rendering. I am also declaring ShowMoviesChoice, which disables fpsText and askCompressionCheck when rendering is picked, because the rate and the storage question only apply to the JPEG images.

The implementation file builds the combo box with a label and a tooltip. It saves the index under "SwfMovies" and calls ShowMoviesChoice both on change and when settings are restored. GifOptions reads the index into renderMovies. A test should pin down several things: the default of 0, renderMovies following the index, the rate and the ask-compression check being disabled when rendering, and a new form restoring index 1 from settings.